Decoding a raster row into biased 16-bit premultiplied linear planes is private to the blur code. Other fast paths that want those planes cannot reach it. The 16-bit premultiplied encoder also keeps its own 64 KB byte table for opaque pixels. The decoder should be shared from the row codec, and the encoder should agree with the float encoder without a separate table.

Right now the blur's decodeRow16 reads pixels into int16 planes. It uses linearPremultiplied16 with alpha multiplied by 257, subtracts kBias (32768), and fills transparent padding outside the bitmap. Opaque pixels get a separate 512-byte table row. encodePremultipliedRow16 builds opaqueBytes16 lazily, 65536 bytes made by calling encodeOne on each value, and sends non-opaque pixels through encodeOne one at a time. I want the decoder in the codec as decodeBiasedRow16, with the bias as a shared constant kBiasedSample, so the blur's kBias becomes an alias and cannot drift from it. In the codec I can give opaque pixels a faster path using 32-bit biased values. Since the function is now public, its header comment should state exactly what it produces.

For encoding, I drop the big table. The encoder will widen runs of 256 samples into float planes that fit in cache and call encodePremultipliedRow in Linear space, whose opaque path is vectorised. Its bytes then match the float encoder by construction. Tests should check that the new decoder returns the same planes as the old blur decoder, including columns before 0 and past the width and rows outside the bitmap, which should read as transparent. They should also check that the 16-bit encoder output matches encodePremultipliedRow on value / 65535 for every alpha.